The card has no enumerated settings list today: Input Channel, Capture Format, Capture Rate and Lock Channel Mode cannot be read or changed through the properties, and Capture Format and Capture Rate are not restored when a signal appears. Add these settings, keep the shown source rate current, and restore those values.

Right now, when DisableGrab reads the timing it only stores the new SourceFrameRate. The comment there assumes a settings list that gets rebuilt along with the settings, but that list does not exist yet. When CaptureStep sees a signal arrive, it calls GetCapabilities and then LoadUserGeometrySettings, so only the geometry comes back. I am making the card a CSettingsStruct with a FillSettings that lists the settings. The capture-rate labels display the source rate, so when DisableGrab sees the rate change it has to refill the list. Otherwise the labels would show the old value. ShowProperties also calls FillSettings before opening a page.

For restoring, I am adding a LoadUserSettings that wraps the geometry load. It also restores the stored capture format, reading the capture-format value when a signal is present and the startup value when there is none. It restores the sample rate only when Pacer.FixedRateMode is 0. Each restore swallows TextException, so a refused write, for example during grabbing, does not abort start-up. I am calling it from both CaptureStep and DefaultIni rather than adding the same reads at each call site. The tests need to cover three things: a change in source rate refills the list, an unchanged rate does not, and the stored rate is skipped in fixed-rate mode.